The controller's new findings options (shared reports and collected-files folders, a report-line format, a samples folder and cap, baseline, and the findings/CSV/JUnit report outputs) need to reject bad usage the same way the existing flags do. A mistake should give exit code 2 and a single line naming the offending flag, not a crash, a hang or a half-started campaign.

The command-line test already walks a table of bad invocations. It checks that each exits with code 2 and prints one line that names the flag. The table covers `--listen` on a taken port, `--db` on a directory, `--json` under a missing folder, and `report --campaign`/`--all`. Findings support adds flags to `run`, `serve` and `report`, and each needs a row. That means: `--logs` pointing at a missing folder; `--fp` given without `--logs`; `--report-format` as a regex that won't compile, and as one that compiles but probably lacks a required group besides `path`; `--samples-cap 1X`; `--collect-found 1001`, probably past an upper bound; an empty `--baseline`; `serve --report-format "["`; `report --csv` with no findings selection; and `report --findings --junit --json`, where the conflict is blamed on `--junit`.

The case I care most about is `--samples` resolving to a regular file. I build that path through `a_directory/x/../..`, where `x` does not exist, so a check that only looks at the parent folder, or that normalises the path lexically, would go wrong. For this I write `cli_test_file` in the test directory. Only these first-line checks belong in this file; whether the options actually work is covered by the findings and serve tests.